Child windows sometimes open smaller than their own layout needs, so button captions come out cut off when a form was designed too small. Also, when a window the user minimized is chosen again from a menu or the list bar, it stays minimized instead of coming back. Both should just work.

Today showChild wraps a new child in a QMdiSubWindow and, if the widget was explicitly resized, keeps its designed size so it does not shrink to the layout's smallest size. That designed size is taken from window->size() as it stands. If the form's designer picked something smaller than the layout's minimumSizeHint, the sub window opens at that too-small size and captions get clipped. The simple fix is to expand the designed size to the minimumSizeHint before adding the sub window. That keeps the designer's size whenever it is big enough and only grows it when it is not. Clamping later, after placement, would risk moving the window twice.

For the second problem, showing an existing sub window only calls show() and raise(). A minimized sub window stays minimized. So after showing it I check isMinimized() and call showNormal(). The top-level branch, used when there is no MDI area, needs the same check on the window itself. Tests should check that a form designed too small opens at least its minimumSizeHint wide with no cut captions. They should also check that a minimized Themes window comes back whether it is reopened from the menu action or the list bar, without loading the form a second time.